The end-to-end test harness cannot yet end the program the way a desktop would, with a SIGTERM or SIGHUP sent to the program alone. That is needed to check that a session's end saves settings as a normal close does. The harness also still copies a forms/ folder beside the program copy, which it should no longer do.

Today ProgramUnderTest can only Stop the program, which disconnects the control and stops the process, or Kill it, which sends SIGKILL to its whole process group. Neither acts like a logout or a kill from the desktop. For that I want a const Signal(int) that calls ::kill on process_.Pid() only, and only when the pid is positive. A pid of 0 or -1 would reach the whole group or every process the test may signal. Signalling just the program leaves its children to the program's own shutdown. The settings test for SIGTERM and SIGHUP uses this, and it includes <csignal> for the signal names.

CopyProgram also copies a forms/ directory recursively when one sits beside the executable. The harness description now lists only the program's resources, so I drop that copy and fix both comments. The loop that copies the non-executable files that sit beside the program stays as it is.